When a program calls SetWindowLong or SetWindowLongPtr on GWL_STYLE or GWL_EXSTYLE, the window is never told. Real Windows sends WM_STYLECHANGING before the write, so the window procedure can amend the new style, and WM_STYLECHANGED after it. Controls and programs that react to their own style changes, or that veto some bits, do not behave as they do on Windows. The notifications should arrive whenever a program changes a style. A layer that writes WS_VISIBLE or WS_DISABLED itself, as ShowWindow or EnableWindow does, should stay silent, as Windows does.

Right now SetLongOf writes the value through WriteLong. If the style index changed, it calls the layer's styleChanged hook and resets the last error. No message reaches the window. The Qt layer keeps its own writes from being translated back with a thread_local counter, tOwnStyleChange. SetOwnStyle raises it around SetWindowLongA, and StyleChanged returns early while it is positive.

My plan is this. Before the write, for GWL_STYLE and GWL_EXSTYLE, I read the old value with GetLongOf and put old and new into a STYLESTRUCT. If the two differ, I send WM_STYLECHANGING with the index as wParam, then take styleNew back as the value to write. After the write, if the stored value really differs from the previous one, I run the layer hook as before. Then I send WM_STYLECHANGED with the final styleNew, and only after that set ERROR_SUCCESS, so neither the hook nor the message leaves a stray error behind.

The counter would not stop the messages, since they come from the shared code. So I am adding a separate entry point, WriteStyleQuietly, that writes only through WriteLong and ignores any other index. The Qt layer's SetOwnStyle calls it, and tOwnStyleChange goes away. This keeps layer-internal writes free of both hook and messages, which matches Windows for ShowWindow and EnableWindow. The header and the STYLESTRUCT and message definitions need adding as well.

Tests should pin down that a procedure that changes styleNew in WM_STYLECHANGING changes the stored style. WM_STYLECHANGED should carry the old and final styles, and no message should come when the value is unchanged. SetOwnStyle should send nothing, and GetLastError should be 0 after a successful change.